The dev server's chat store has no ceiling. Clients can keep posting messages, and the chat memory grows without limit. The issued-id set also grows by one entry for every id the server makes up, even after those messages are deleted. Messages should count against a byte bound, so the posting routes can refuse a message that does not fit. Recalling, deleting or dropping a chat should give that room back. Tests need to be able to shrink the bound.

Today ChatState keeps messages in a deque with no accounting at all. newMessageId inserts every made-up id into m_issuedIds, so that set grows with every message the server ever creates. That insertion is not needed. m_nextId only counts up, so a generated id can never repeat itself. It only has to avoid the seed's own ids. I'll drop the insert and let m_issuedIds hold just the seed's names. The real fix is a running byte count. Seeded messages and every addMessage add to it. removeMessage and removeChat subtract from it before they erase. I'll add a private hold/release pair so each of those paths uses the same heldSize. The bound comes from store_bounds.h, and setMaxHeldBytes can lower it for tests. I'm not refusing inside addMessage, because seeds and direct test setup must still be able to go over the bound. Instead the routes ask hasRoomFor before posting.

Recall also needs a method here. A recalled message drops its content, media, hash, file size and card, which shrinks it. If the routes cleared those fields directly, the count would drift. So recall releases the message, clears the fields and holds it again. Edge cases: removeChat has to release every message of that chat, and hasRoomFor accepts a message that lands exactly on the bound. Tests should check that posting is refused once the bound is full. They should also check that recall, delete and chat removal give room back, and that heldBytes returns to its earlier value.